ovStringFind's tests cover only short, hand-picked cases and the start-position rules. Nothing checks longer texts full of near misses, where a candidate matches at its first and last units but differs in between, or a match that ends on the text's final unit. Off-by-one or skip errors there would go unnoticed. I want broader tests that give the same answers as the standard library.

The StartRules cases only pin small inputs such as "aab" against "ab". If the search is reworked to reject candidates cheaply, for example by comparing first and last units before the middle, its bugs would probably sit in near misses and at the end boundary. I want a reference to compare against, so I check ovStringFind against std::u16string::find. The inputs use a two-letter alphabet skewed toward 'a', which makes partial matches common. Each round picks a haystack of 20 to 79 units, a needle of 1 to 6 units and a random start inside the haystack. npos maps to -1. A fixed-seed linear congruential generator keeps runs reproducible, and putting the round number in the failure message makes a bad case easy to find.

Random texts rarely put a match exactly at the end, so I add explicit cases. "xyz" after 37 'x's should give 37, "z" should give 39, and "xyzx", which would overrun the end by one, should give -1. Split and join are also moving from ovStringSlice and std::memcpy to the shared ovStringCopyRange and ovCopyUnits helpers, which drops the cstring include there. Whether other callers should move to those helpers too still needs a look.